The Result wrapper around a libpq PGresult manages ownership by hand. It has a hand-written move constructor, a move assignment out of line in another file, deleted copies and a destructor, and each method reads the raw pointer directly. That is a lot of code to keep correct for a type that only clears its result when it goes. Ownership should be expressed more simply, with moves and clearing behaving as they do today.

Today Result holds a raw PGresult* and releases it itself. The destructor calls PQclear, and the move constructor nulls out the source. The move assignment, defined in the other source file, checks for self-assignment, clears its own result and takes the other with std::exchange. Copies are deleted. Bytes, IsNull and Rows all read result_ directly. None of this is wrong, but it restates what std::unique_ptr already does. I plan to hold the pointer in a std::unique_ptr with a small Clear deleter that calls PQclear, and drop all five special members. The class then stays move-only by default, and moved-from objects stay null. PQclear accepts null, and unique_ptr skips the deleter for null anyway. The explicit PGresult* constructor and the default constructor stay.

Because result_ is no longer a raw pointer, every libpq call goes through get(). That includes Rows, IsNull, Bytes and probably Int64, which I still need to check. The out-of-line move assignment goes away, along with any std::exchange use. I also need <memory> in the header. A test should pin down that a moved-from Result reports zero Rows and a null get(), and that move assignment releases the old result exactly once.